Filling a long record list is slow. After the first screen, the rest of the list is read record by record through the index, and every cell goes from stored UTF-8 to QString and back. The full list should finish much faster and show exactly the same cell texts as it does now, in every locale and date option.

Today RecordCells only offers nullText(slot) and text(slot, QVariant), which return QStrings. Every date is built through the days_ map and the minutes_ array of QStrings. The fill now being written reads records in stored order and puts the cells straight into the grid as UTF-8. With only the QString path, each cell would be decoded into a QString and re-encoded. For the short text and date cells that fill most of a log, that round trip is most of the work. So I am adding appendText, which takes a string_view of UTF-8 and appends to a std::string, and appendDate, which takes the stored double.

For dates, I want UTF-8 caches alongside the QString ones. dayBytes_ is a vector indexed by distance from the zero date, with dayKnown_ flags, over a span wide enough for real logs. farDay_ handles anything outside that span. minuteBytes_ holds the 24*60 minute texts. I add string and vector includes to the header.

The risk is drift from text(). The same cut at about 120 characters has to happen without splitting a character, including astral ones. Category is never cut, newlines are handled the same way, invalid UTF-8 must behave as fromUtf8 does, and text in a numeric slot still shows as missing. For dates, NaN, huge values and the year edges must match. A test should compare both new paths against text() across these cases, in en_US and de_DE with options 0 to 2.